The Read button's file dialog opens wherever the toolkit last left it, even though the program remembers the folder of the last software image. It also proposes no file name, so every backup starts from an empty field. Read should open in that remembered folder, as Send should, and should propose "upload_db.bin", the name the command-line help gives the receiver's database. Separately, the GTK file chooser remembers its window size between programs. If that size was left as large as the screen, the dialog opens oversized and partly off-screen. It should open no larger than two thirds of the screen and stay fully on it.

Today `CQuorinDlg::ChooseReadFile` fills in the request's filter, `hideReadOnly`, `overwritePrompt` and `defaultExt`. It sets no starting folder and no file name. The dialog therefore opens wherever the toolkit chooses, with an empty name field. The program already stores a folder under `PROFILE_SECTION`/`PROFILE_FOLDER`, the place the software images come from. Backups are usually kept next to them, so I want Read to start there too. I'll set `request.initialFolder` from `GetProfileString` with an empty default, so a fresh install behaves as it does now. I'll also set `request.fileName` to a constant holding "upload_db.bin", because that is the name the command-line help already uses for the database. I don't want a second remembered folder just for Read, since one folder for both dialogs is what a user expects. I expect Send already opens in the remembered folder, but the test should confirm that it does and that Send proposes no name.

The size problem comes from GTK rather than our code. The `org.gtk.Settings.FileChooser` schema keeps a `window-size` that every program shares. If a user once stretched a chooser to full screen, ours reopens that way, which can be larger than the work area and off its edges. The wx dialog object does not track the real GTK window's size, so any check or cap has to look at the toolkit's window. I still need to decide exactly where in the file-dialog layer the cap goes. What matters is the outcome: at most two thirds of the display's client area, with the whole frame inside it.

For the folder and name, I'll write a test that goes through `wxTEST_DIALOG`. It uses a small expectation class that records `GetDirectory()` and `GetFilename()` and answers Cancel. The test writes a temporary images folder into the profile and clicks Send, then Read, then Exit. It then checks that both dialogs opened in that folder, that Send proposed an empty name, and that Read proposed "upload_db.bin". The test file needs the profile keys header for this.

The size check can't use the test hook, because a hooked dialog never appears on screen. The test-support header needs a helper that lets file dialogs run for real while it is alive, with a static `Running()` that returns the dialog currently up. The test then drives the dialog through a `CUserScript`. It waits until no file dialog is running, then clicks Send or Read. It waits for a dialog that is shown on screen and lets it settle for 700 ms. It then reads the real frame with `gdk_window_get_frame_extents` on the GTK window and closes the dialog with `EndModal(wxID_CANCEL)`. This needs the gio and gtk headers in the test file.

Before opening anything, the test sets `window-size` to twice the screen's width and height, which is the worst case a user could leave behind. Some machines don't have the chooser schema installed. There the test looks it up through `g_settings_schema_source_lookup` and skips instead of crashing in `g_settings_new`.

The assertions compare against `wxDisplay(0u).GetClientArea()`, not the full geometry, because panels take part of the screen. Width and height must each be at most two thirds of that area plus 2 pixels, which allows for rounding and the frame border. The area must also contain the whole frame. Both Send and Read are checked, so the cap can't live in only one of the two code paths. The script also saves a screenshot of the Read dialog so its look can be checked by eye.